The scripted wolf player, which picks the key a sensible wolf would press, is private to one test file's anonymous namespace. Other tests that want to drive a game the same way cannot reach it, so they would have to copy it. It should be usable from the shared test helpers.

Today scripted_key sits in an anonymous namespace in one file. During PHASE_ATTACK_SELECT and PHASE_VOTE_SELECT it finds the next living seat whose role is not ROLE_WOLF, using next_seat with a predicate. It returns 'z' when the cursor is already on that seat and 'l' to move on. In every other phase it returns 'x'. Because of the anonymous namespace, no other translation unit can call it. I am moving it into the shared helper header, next to walk_to and kill_seat, so several tests can drive the same scripted play.

Since this is a header, the function has to be inline, or two including files would break the one-definition rule. The body stays exactly as it is, so the existing tests should behave the same. I also have to delete the old copy from the anonymous namespace, or the name becomes ambiguous in that file. The move probably relies on the header already declaring or including next_seat and the phase and role constants, which I should confirm. After the move, the existing suite passing unchanged is the check. A new test could pin down the 'z' versus 'l' choice when the cursor lands on a living non-wolf.